When a logger is plugged in but cannot be opened (no access, or another program holds it), the status bar says "No access to the logger". The power control's status line still says "No USB Hardware Detected : Replay Mode." It should name the refused logger in the status bar's own words, so users are not told that no hardware is there.

Today the link watch records a refused open only in a private member, m_noAccess. OpenedOrLogged sets it when the open returns FT_DEVICE_NOT_OPENED, and LinkWatchThread reads it to choose between kNoAccessHint and "Not hardware detected." for the hardware part. CPowerControl::ShowStatus cannot reach that member, so whenever m_bLinkUp is false it falls back to the no-hardware text. I am moving the flag into SharedData as an atomic, m_bLoggerNoAccess, next to m_bLinkUp. A getter on CUSB would be the other choice, but power control already reads shared state and has no handle to CUSB. Because the link watch thread writes the flag and the UI thread reads it, it has to be atomic.

OpenedOrLogged stores the flag on every open, so a later open with any other result clears it again. The texts come from one shared constant, kLinkNoAccessText, which kNoAccessText also points to, so the two wordings cannot drift apart. Tests should check that a refused open sets the shared flag alongside the status texts, and that with the link down and the flag set ShowStatus shows "No access to the logger : Replay Mode." in place of the old text.